Streaming an encrypted vault file is slow to seek. Every block read of the stream builds a new range source, and each one starts by fetching the file's stored header from Telegram before it fetches the chunks it needs. A seek therefore costs an extra round trip that a plain file does not pay. The header of one stream should be fetched once and then reused, so that a seek waits only for its own chunks. This should also hold after the vault is locked and unlocked again, and after the file's content is replaced.

Today `VaultFiles::sourceFor` wraps the backend in a `StoredRead` lambda that forwards every stored range to `readRangeOf`, which calls `backend->readRange` directly. `CoreRuntime::vaultRange` calls `sourceFor` for each block the stream cache asks for. Each resulting `VaultRangeSource` reads the header range [0, kVaultHeaderSize) before the chunk ranges. The existing test shows this: a fresh source reading 10 bytes near 990'000 costs two range reads, the header and one chunk. Nothing is kept between sources, so every block read pays for the header again.

I could keep one long-lived `VaultRangeSource` per stream, but block reads come in as separate, independent calls, and that would mean keeping decryptor state alive across them. A smaller option is an optional `std::shared_ptr<std::string>` passed into `sourceFor` and captured by the lambda. `readRangeOf` would check for exactly start 0 and end kVaultHeaderSize. If the shared string is already filled, it returns that. Otherwise it reads the range and stores the result only when the size is the full header length, so a short or failed read is not cached. When no pointer is passed, the behaviour stays as it is now.

The runtime owns the cache. `m_vaultHeaders` is a map keyed by the stream token plus the first part's msgId, so a file whose content was replaced gets a new key and a new header. The lock callback clears the map along with the stream tokens. The test should pin down read counts: with one shared header, a first read costs two range reads, and a second source's seek costs one.